The direct time-domain convolution in the engine only uses 128-bit SSE2 vectors, even on processors that can do twice that width. It is one of the hottest loops in the renderer, so it leaves a lot of speed unused on most current machines. I want it to use wider vectors when the processor running the code supports them. The build must still target the plain x86-64 baseline so it runs everywhere. The output must stay bit-for-bit identical whatever the processor and however the input is cut into blocks, because renders have to be reproducible across machines.

Today convolveDirect computes y[j] as the sum over k of reversed[k] times x[j + 1 + k]. When PLENVOX_ENGINE_SSE2 is set it handles eight outputs per pass in four two-lane sums, and a scalar loop finishes whatever is left. Reproducibility rests on one property: every output is one running sum, taken in the order of k, with a separate multiply and add for each term. That holds in the SSE2 lanes and in the scalar tail alike. Because each lane is just an independent scalar sum, the vector width changes nothing about the bits, which is why the result does not depend on block size.

That property is also what makes a wider path easy. A 256-bit version can do sixteen outputs per pass in four four-lane sums and give exactly the same numbers, provided it never uses fused multiply-add, since fusing would drop the rounding after the multiply and change the results. So I compile the AVX routine with a per-function target attribute for "avx" only, not "fma", and call _mm256_mul_pd and _mm256_add_pd explicitly. The float conversion goes through _mm256_cvtpd_ps, which rounds the same way as the SSE2 _mm_cvtpd_ps and the scalar cast. Raising the whole build to AVX would be simpler, but it would break older processors, and it could also let the compiler contract the scalar loop into FMA. I therefore keep the baseline build and check the processor at run time with __builtin_cpu_supports, caching the answer in a function-local static. The target attribute and that builtin are GCC/Clang features, so the AVX path only exists under __GNUC__. Other compilers keep the SSE2 and scalar paths, and PLENVOX_ENGINE_AVX records which case applies.

To share the work cleanly, I split the current function into three pieces. There is a scalar routine that starts at a given first index, and an SSE2 routine and an AVX routine that each return how many outputs they completed. convolveDirect then chains them. AVX takes as many blocks of sixteen as fit. SSE2 runs on the rest, with x and y advanced by what is already done. The scalar loop finishes from done up to count, using the original pointers. The offsets need care: the vector routines count from zero relative to the pointers they receive, while the scalar one takes an absolute index. For the chaining to be correct, done has to accumulate.

The edge cases come from the remainders. If count is below sixteen, the AVX pass does nothing. If the remainder is below eight, the SSE2 pass returns zero. If count is zero, nothing runs. The loads read up to x[j + 16 + n - 1] at most, which lies inside the n + count samples the contract already guarantees, so no new overread appears. If the processor lacks AVX, the behaviour matches today's exactly.

I also need to check a few things elsewhere. The existing intrinsic headers and the definition of PLENVOX_ENGINE_SSE2 have to come before this code. Any other caller relying on convolveDirect's signature must still match, and I keep that signature unchanged. It would also help to confirm that the compiler emits vzeroupper when leaving the AVX routine, so SSE code afterwards pays no transition penalty; it probably does with the target attribute.

A test should compare convolveDirect bit-for-bit against a plain scalar reference written in the test. It should cover counts that exercise every split, such as 0, 7, 8, 15, 16, 17, 24 and 40, and a few response lengths. It should also confirm that processing a signal in different block sizes gives identical output. Ideally it runs on a machine with AVX so that path is actually exercised.